The render helper sometimes reports a conversation as rendered when it is not. That happens when an earlier load, such as the warm-up page the view serves at construction, finishes or is cut short. A slow, large message can also hit the wait limit. Rendering should wait for this conversation's own successful load, with enough time for heavy pages.

Right now the helper connects to loadFinished and, as soon as the page URL matches view.pageUrl(), copies the success flag into ok and quits the loop. When setConversation starts a new load while another is still in flight, the older one ends with success false. If the URL already matches, the helper records a failure and stops waiting, even though our load would have finished fine. The view now serves a warm-up document holding a plain card and an HTML card, which makes this overlap more likely. I'll ignore unsuccessful finishes, set ok to true only on a successful load at the expected URL, and let the timeout handle real failures.

Since a failed load now just waits, the timeout has to be generous. The benchmark also renders 1 MB messages, so I'm raising it from 20 s to 60 s. A test should check that rendering right after construction reports success and that a load which really fails still returns false once the timeout runs out.